The jukebox screen has no way to see or control the music through the UI hook table. It cannot read the track list, titles, current track, or whether play and repeat are on. It also cannot start, skip, pause, resume or stop tracks, or take a track in or out of the playlist. We want the jukebox wired to the sound front end through the same seam as the other UI services. That way the UI code stays free of the sound module, and tests can stub the music out.

UiHooks already collects function pointers with harmless lambda defaults, and install_window_seams in the shell fills them with real implementations, for example cursor_cell and draw_standing_person. The jukebox needs music access, but handing the UI the MusicState directly would tie it to music.h. So I'm adding a small plain struct that holds just what the jukebox reads: track count, current track, playing, repeat, whether music is on in the player's options, and enabled flags and titles for up to a fixed ten tracks. The seam's read_music copies into it and clamps track_count with std::min against that capacity, so a longer MusicState list can't overrun the arrays. set_track_enabled checks the track against MUSIC_TRACKS.

Writes go through narrow hooks. set_music_flags takes ints, where a negative value such as -1 leaves that flag untouched, so a caller can flip repeat without touching playing. The action hooks (play, next, previous, pause, resume, stop, end sequence) map one-to-one onto front-end functions; pause and resume map to pause_music and resume_music. The defaults matter for tests and headless runs. read_music zeroes the struct, so there are no tracks, and music_unavailable defaults to true, so no track may start. A test should confirm that a defaulted hook table reports zero tracks and unavailable, and that -1 really preserves a flag.